Two places turn a phrase's beat times into milliseconds: the timeline layout and the listening code. Each does this with its own multiply-and-range-check. Both must refuse times that do not fit in a 32-bit millisecond value, and they can drift apart. The conversion and the int32 limit check should live in one shared place so that every caller converts and refuses in exactly the same way.

Today WalkLayout multiplies phrase.startTimes[i] by msPerBeat as a double. It rejects the product with a local FitsInt32 helper, which accepts values at least -2147483648.0 and below 2147483648.0. It then truncates the result to int32_t and adds the running offset. The sum is checked again, and any failure returns kTooLongInTimeMessage. The listening side's TimeMs repeats the same bounds inline and throws out_of_range instead. I am moving the beats-to-ms step into the notation BeatTime header as BeatsToMs, which returns an optional<int32_t>. I am also moving the plain int32 range test there as FitsInt32Ms, and the local FitsInt32 goes away. Returning an optional and not throwing lets each caller keep its own failure mode: a message here, an exception there.

Adding the offset is still done in double and checked with FitsInt32Ms, because offset accumulates as a double across phrases. The edge cases are a product exactly at 2147483648, which must be refused, and -2147483648, which must be accepted. The truncation must also stay as it was. A test should pin a start time just under and just over the limit and confirm that kTooLongInTimeMessage still comes back. It should also check that TimeMs throws at the same boundary.